In the 3D window's "Elenco blocchi indipendenti" list, moving to a row only updates the label listing that block's faces. Nothing is highlighted, so the user cannot see which part of the model the block is. Changing rows should select the block's faces and their elements, deselect the previous block, and redraw both the graphic input window and the 3D view so the current block shows in red. Without this, "Elimina" and "Elimina tutti gli altri" act on blocks the user cannot see, and it is easy to delete the wrong part of the geometry.

Right now `VSGrid1->OnRowChanged` in `TfrmElencoBlocchiDistinti` does one thing. If either the old or the new row is positive, it writes `FacceBlocco(nuova)` into `LabelFacce`. The faces and elements keep whatever selection state they had, and neither view is asked to repaint. The list is effectively text-only. Both views already draw selected elements in red, so the missing piece is setting the selection and triggering the repaints.

I'll keep the early exit when both rows are non-positive. Otherwise I deselect the block of the old row and select the block of the new one, then update the label. Grid rows are 1-based data rows, so the block index is the row minus one. I'll put the work in a small method, `AggiornaGrafica(blocco, selezionato)`. It calls `Profilo3D.SetSelectedFacce3D`, which marks both faces and elements, and then refreshes the two views. Deselecting first and selecting second means the new block always ends up selected. Since the blocks are independent they shouldn't share faces anyway.

The method needs guards. A row of 0 maps to block -1. After "Elimina" or "Elimina tutti gli altri", the old row can point past the end of `BlocchiFacce`. An empty face list should also do nothing. So I return early for a negative index, an index at or beyond `BlocchiFacce.count`, or no faces. I also return when `ServizioInputGrafico()` is null. Without the input window there is nothing sensible to redraw, and skipping the selection keeps the model unchanged while that window is closed. I'll state this in the header comment.

For redrawing I go through the service interfaces rather than reaching for concrete window globals, so the list stays decoupled from both windows. That means including the graphic services header. The 3D side already offers `RidisegnaModello`. The input side needs a plain "repaint" entry point. I'll add `Rinfresca` to the input service and implement it in the input window by forwarding to its existing `Ridisegna`. Because the input window marks it `override`, I still need to check that the service base class declares it as virtual.

The test should build a tiny model. Two faces share an edge and form block 0; a separate face forms block 1. After generating the triangulation it asserts two blocks and three elements, with the input window in model phase and the 3D window open. It reaches the list through the context menu entry and checks that the list is parented to the 3D window and has two rows. Clicking row 2 should give the label " - 2", select face 2 and element 2, and leave faces and elements 0 and 1 deselected. Red pixels should appear inside element 2 in the input image but not inside element 0, and the 3D framebuffer should gain a clear amount of red. Clicking row 1 should select elements 0 and 1, deselect element 2, and clear the red over it. That shows the deselect half works, not just the select half.

The test should also cover what comes after. "Elimina tutti gli altri" should leave one block containing faces {0, 1}, mark face 2 inactive while face 0 stays active, and shrink the grid to one row. Finally, closing the 3D window and flushing deferred deletes should leave `frmElencoBlocchiDistinti` null, confirming the list goes away with the window that opened it.